The names of the keys in a task file (TaskName1, Mensaje, Summary, Lenguaje, TocarSonido, SnoozeRun, LastRunTime and the rest) are typed out as string literals in several places. The code that writes a task's lines has them, and so does the code that reads a file for the alert window, the code that saves a task while keeping its dates, and the code that updates snooze and last-run values. A misspelling in any one of these places compiles without error and then quietly fails to find or update the value. Each key name should be defined once and used everywhere, and the files written must not change by a single byte.

Today `Lineas_De_Tarea` and its helpers (`Agregar_Sonido`, `Agregar_Hasta`, `Agregar_Programa`) build each line through `Linea` and `Linea_Fecha`. Both take the key as a `const char*` and wrap it in `QLatin1String` internally. The numbered keys go through `Agregar_Numeradas` with a `QStringLiteral("Mensaje")` or `QStringLiteral("Summary")` prefix. Elsewhere the same names appear again. The alert window reads values with `QStringLiteral(...)`. `Fecha_Del_Archivo` takes a `const char*`. The snooze and last-run writers pass `QStringLiteral` keys to `Cambiar_Llaves` and `Cambiar_Llaves_Con_Bloqueo`. None of these spellings is checked against any other, so writer and readers can drift apart without anything noticing.

I want one header, `common/ClavesTarea.h`, holding a namespace `ClavesTarea` with one named constant per key. I'll make each constant a `constexpr QLatin1String`. That costs nothing at startup, needs no static QString construction across translation units, and gives a single type every caller can take. A `const char*` table would also work, but every reader would have to keep wrapping it. A `QString` constant in a header would bring static-initialisation concerns. So `Linea`, `Linea_Fecha` and `Fecha_Del_Archivo` switch their parameter to `QLatin1String`. `Linea` then just concatenates `rsLlave + '=' + value`, and `Fecha_Del_Archivo` hands the key straight to `Valor`. `Agregar_Numeradas` keeps its `const QString&` prefix and should accept the constant through the implicit conversion. The calls to `Valor`, `Lineas_Numeradas` and `Cambiar_Llaves` probably convert the same way, but I still need to confirm each signature accepts a `QLatin1String` without ambiguity.

The constant names don't have to match the on-disk text. The clearest case is `ClavesTarea::TaskName`, which must still spell "TaskName1", because existing files and any other readers rely on that. `Mensaje` and `Summary` are prefixes only. The number is appended by `Agregar_Numeradas`, and `Numero_Canonico` checks it on the way back. I'll reword the comment on `Numero_Canonico` so it speaks of a numbered key's prefix rather than quoting "Mensaje", since it serves both prefixes.

The output order and the values must stay exactly as they are. That covers the sound block with its placeholder `PathSonido=0` when `tiTocarSonido != 1`, the per-type schedule keys with `DiasSemana` repeated for the hourly type, and the trailing `FechaCreacion`, `SnoozeTime`, `SnoozeRun`, `LastRunTime`. Only the source of the key text changes. `Linea_Fecha` keeps throwing `EFechaFueraDeRango` when the date doesn't fit without a decimal point. While reformatting the long `<<` chains I have to be careful not to drop or reorder a link.

Besides this file, the other users need to include the header and swap their literals: the alert window in `TimerTimer`, the save path that keeps `FechaCreacion`, `SnoozeRun`, `LastRunTime` and `SnoozeTime` from an existing file, and `Grabar_LastRunTime`, `Grabar_Snooze` and `Cancelar_Snooze`. A search for any key name still left as a literal afterwards will show whether a caller was missed.

A test should pin the exact output of `Lineas_De_Tarea` for one task of each type, with sound on and off, to the same strings as now. The first line should start "TaskName1=", and `Mensaje`/`Summary` should number from 1. Reading those lines back through the value lookup should recover every field, and the snooze and last-run writers should still change the right lines in a file.